A Twin SDOS disk whose file count byte is damaged, for example 200 or 255 while the names are intact, is treated as holding no DOS at all. The files on it can then be neither listed nor extracted. Such a disk should still count as a file list. Its count should be shown with a mark, and its files should list and extract normally. A disk that was never formatted (all $E5) or belongs to another system must still be rejected. When extraction fails, callers also need a short reason they can report themselves rather than a bare false.

Right now holds_dos decides everything from one byte. If image[LIST_COUNT] is at most SDOS_ENTRIES, the disk has a file list. Otherwise it is "no DOS", even when every name slot holds a proper name. A single bad count byte therefore hides a whole disk. Extraction does not check holds_dos at all: twin_sdos_extract_file only looks at entry_name, so an unformatted disk could still hand back garbage. The count should be a displayed, checked field and should never decide where entries are.

I'll keep the count test as the fast path. When it fails, I'll fall back to the names. Each of the SDOS_ENTRIES slots at LIST_NAMES + 8*entry must be either free (first byte 0) or made of printable 0x20..0x7E characters. The one exception is 0x0F as the first byte, which is the overlay's mark. Only the names decide here, and that is enough. An all-$E5 disk fails, because 0xE5 is not printable. So does a name with a control character. An alternative would be to cap the count or to trust the file entries, but entries carry binary data, which makes names the only field with a shape I can rely on. A disk that reads 0xE5 as its count but has only zero names still passes. Its listing shows "229 (!)", and that is correct.

Extract gains a `why` out-parameter to match the new DiskSystem signature. It reports "the drive holds no such entry", "its entry is free" and "the disk holds no DOS", and the header defaults `why` to nullptr. The system struct now has a holds_dos hook that takes a drive number. For Twin it has to be guarded by drive_ok before it touches drives[drive].image. The other disk systems' extract functions get the same signature change, and those are already being handled.

The test should go through a table of cases of count, name in slot 0 and disk fill. Counts of 3, 200, 255 and 0xE5 with valid or free names should list with "(!)" and extract the 4-byte file. An overlay-marked name should display as "@A". An all-$E5 disk, a name containing 0x01, and a name containing 0xE5 should each print "Disk holds no DOS!", make holds_dos return false, and make extract fail with "the disk holds no DOS".